Mermaid sources that open with a preamble before the diagram header, probably front matter or similar, are not handled. The preamble is taken for the first statement, so the diagram either fails as an unknown kind or ignores what the preamble says. Such sources should render like the same diagram without the preamble, and the preamble's settings should carry into the finished SVG. A diagram that cannot be drawn should still report its usual error.

Right now `renderMermaid` repairs invalid UTF-8 with a local `repairedUtf8` helper. It then builds `mermaid::DiagramSource` straight from the text and takes the first statement as the header for `findDiagramKind`. Nothing looks at what comes before that header. I'll peel the preamble off first: `mermaid::readPreamble` fills a `mermaid::DiagramPreamble` and returns the rest, and `DiagramSource` is built from that rest. The empty-diagram and unknown-kind failures then apply to what follows the preamble, so a source that is only a preamble still gets `kEmptyDiagramMessage`. After the kind renders, and only when `result.ok()`, I pass `result.value` through `mermaid::decorateSvg` with the preamble. Decorating the finished SVG in one place is better than threading preamble data into every kind's `render`. Failures pass through untouched.

The same repair loop also sits in the equation code as `validUtf8`, so I'll replace both copies with one shared `repairUtf8` in the text utilities. I keep the `isValidUtf8` check in front of it here so valid input is never copied. The switch to `RenderResult` as `Result<std::string>` means I read `.value` rather than `.svg`, and the CLI needs the same change. Tests should check three things: a preambled source renders as its kind with the decoration applied, a preamble-only source yields the empty-diagram message, and malformed UTF-8 is still replaced with U+FFFD.